Today every card's template copy goes into the work folder's "templates" subfolder, the default card's included. The default card's template should keep the name it always had in the work folder, while the other styles keep their own folder. That way the default file is where it was before, and the work folder still holds only the generations' files.

Right now `OfficeOwner::copyOf` takes a bare name and builds the path itself, always under `WorkFolder::folder("templates")`. `InvitationTemplates::copyOf` passes the design name plus the paper's file stem, so the default `CardStyle()` also lands in that subfolder. I want the default card back at `WorkFolder::file("template.doc")`. Adding a special case inside `OfficeOwner` would teach the engine layer about card styles, which it shouldn't know. Instead `copyOf` should take a full path, and the invitation code should decide where each style goes. The comment about keeping the work folder's files for the generations moves with that decision.

The `OfficeOwner` header comment needs to say that `path` is a file of the private work folder and that it is returned. Other callers of `OfficeOwner::copyOf`, if there are any, must now pass a full path and still need checking. The comparison `style == CardStyle()` relies on `CardStyle` equality covering design and paper. A test should check that the default style maps to "template.doc" directly in the work folder, and a non-default style maps into the "templates" folder.